On the Velgan diagnostic frame, the rule that the first input's pin shows on the first picture lives in code, as a comparison on the row name "Ent1". The other diagnostic models already declare this kind of choice in their tables. The picture a row needs should be part of the model's table, so a renamed or added row needs no code edit to keep its locator right.

Today TFrameDiag_Velgan::AvantReperesEntree compares ligne.nom with "Ent1" as Latin-1 strings and calls Image(1) when they match. For every other input it leaves the picture alone, so the lifting inputs keep whichever picture is on screen. Output rows already carry an image field (0 for the one shown, 1 or 2). Input rows lack that field, and that is the only reason the Velgan class falls back to matching a string. I am giving TLigneEntreeDiag the same image field, with 0 as the default, and setting .image = 1 on the Ent1 entry in the table. The explanatory comment moves next to that entry. The hook then just calls Image(ligne.image) when the value is nonzero.

This keeps the class free of row names, in line with how the Pmv frame is being moved to roles declared in its table. Rows without the field default to 0, so they behave as before, and other models' input tables need no changes. A test should check that locating Ent1 switches to picture 1, and that locating Ent2 or the other lifting inputs leaves the current picture unchanged.